The updater's progress messages are always in Chinese. "准备更新...", "正在下载更新包...", "下载完成", "正在解压..." and "更新完成..." reach the user hard-coded, so someone on an English system watches an update run with text they may not be able to read. Elsewhere the product is getting English wording: the updater's pictures and the chart tool widgets are being prepared for an English locale. These progress messages should follow the application's translations in the same way, so an English user sees English text while an update downloads, unpacks and finishes.

Updater passes every status string to signalProgress as a QStringLiteral. That covers the preparing message in startUpdate, the download-start message there and in downloadProgress, the finished and unpacking messages in slotDownloadFinished, and the completion message at the end. A literal built that way never goes through Qt's translation system. lupdate cannot extract it, and no installed translator can replace it, so the text stays Chinese whatever the locale is.

The plain fix is to wrap each message in tr(). Updater already emits signals, so it is probably a QObject with Q_OBJECT, and tr() will then use "Updater" as the translation context. The chart widgets in this same round use tr() in their member functions. The dialog-button helper is a free function, so it calls QCoreApplication::translate with an explicit context instead. That explicit form is not needed here, because every call site is a member of Updater. The Chinese text stays the source string, so behaviour with no translator loaded is unchanged. "正在下载更新包..." appears twice, once before the download and once for each progress tick. Using the same source text both times means both map to one translation entry.

Other work still needs a look. The updater's .ts file has to be regenerated, and the English strings filled in for these contexts. Someone also has to check that a QTranslator is installed in the updater process before startUpdate runs. If it is not, tr() silently falls back to Chinese. A test should install an English translator, start an update against a local package, and assert that the messages carried by signalProgress are the English ones. A second case with no translator loaded should still get the Chinese text.